Answering a request to list services copies every service name into a freshly allocated string, and then copies them all again into a reply struct before encoding. The daemon can hold many services, and every list request reads all of them. The list reply should be built straight from the names the daemon already holds, without these per-name copies.

Today ListRequest fills a std::vector<std::string> from the request targets. Each entry is a heap copy of a key in the manager's services_ map. SendListReply then copies that vector into PevoNameListReply::names just to call PevoEncodeNameListReply, so every name is copied twice before PutName writes it into the field. I'll switch SendListReply and RequestTargets::ListServiceNames to vectors of std::string_view, and use the encoder overload that takes views. The manager keeps its names in a contiguous vector, so the list is built from views of those without walking the map.

Views are only good while their owners live. I'll state that on the interface, and it works here because the reply is encoded before anything else runs. DependenciesRequest still gets strings from GetDependencies, so it needs a view vector over them. Every implementation of ListServiceNames has to change, test fakes included. Tests should check that an empty view list encodes to the same bytes as an empty reply. They should also check that a view is not NUL-terminated, so a name field stops where the view ends and not at some later NUL.